The header-rules test checks its reference rules with two near-identical loops, one for the name field and one for the size field, which makes it longer and harder to compare against the stated rules. Its valid-count range is also split over two assertions. I want the test tightened so it reads as one pass over the header and one range condition, with the same meaning and coverage.

Today RulesHold walks the name bytes up to kNameFieldSize, requiring each nonzero byte to be text (tab, LF, CR or at least 0x20) and not after a NUL. It then resets seenNul and walks the size bytes up to kEntryHeaderSize, requiring digits with no digit after a NUL. It returns true only if the size field saw a NUL and LeadingDigits is nonzero. The two loops share their whole shape and differ only in which bytes are allowed. I will fold them into one loop over the full header. The allowed test depends on whether i is below kNameFieldSize, and seenNul clears at the boundary, where i equals kNameFieldSize, before that byte is judged. This keeps "no text after a NUL" confined to each field.

The edge I have to get right is that reset order. If seenNul cleared after the check, a NUL at the end of the name would wrongly reject the first size digit. At the end, seenNul must still describe the size field alone, which it does because the reset happens at the boundary. The random comparison against the real reading through Agrees stays unchanged and pins the equivalence. For the count bounds, I will use one EXPECT_TRUE over both limits and stream valid, so a failure still prints the count. Other tests are probably being condensed the same way and need a look.